In the solid force pass, only some elements use the per-node motions that the displacement update writes. The fully integrated hexahedra and the total-Lagrangian tetrahedra and pyramids still gather coordinates and velocities from the full node records, even when those motions exist. A model that mixes these types with the ones already on motions therefore pays the record traffic for part of its elements. These formulations should take each node's values from the motions wherever they are held, and fall back to the node record where they are not. Results must stay bit-for-bit the same as the one-element path, with motions present or absent.

Today gatherSolidMotion has only a form templated on the element record. It calls gatherNodeMotion over the element's node slots and fills the current coordinates x, the mid-step coordinates xm and the velocities v from the node records. solidTotalLagrangianForce, interForceTetr1stGpuTL, interForcePyramid1stGpuTL and interForceHexa1stGpu take no motion view at all, so they cannot see what the displacement update has already written. computeSolidInterForceGpu, the dispatcher, has no way to hand such a view down either.

I'll add an overload of gatherSolidMotion for SolidElementCuda that takes a NodeMotionView. For each node it asks motionOf for the node's motion. When there is one, it takes x from coord, v from vel, and xm as coord minus half of step, which should match what the record path yields for the mid-step shape. When there is none, it gathers that single node from its record. I decide node by node rather than all-or-nothing for the element, the way the shell lanes do per group. A solid gathers one element at a time, so a per-node fallback costs nothing extra and keeps partial coverage correct. How motionOf and gatherNodeMotion behave on an empty node slot still needs a look, so that a missing node still reads the same as it does now.

The four formulations get a trailing motions parameter, and solidTotalLagrangianForce passes it through. The pentahedron and the reduced hexahedron variants stay as they are for now. computeSolidInterForceGpu gets the view with a default empty NodeMotionView. An empty view means every node falls back to its record, so existing callers keep their behaviour. The definitions in the formulation files and the driver that calls the dispatcher must forward the view. The traffic estimate should also count motion reads for these element types. To support that, I'll pull the per-corner adjustment into a helper that cubeTraffic and other models can share.

The test should run the driver over the mixed model twice, once without motions and once with motions linked and written. The mixed model contains tetra TL, pyramid TL, full hexahedra, pentahedra, a mirrored element and a short last group. The device pass needs to write both the motions and the displacements that the target asks for. In both runs, forces must match the one-element host path, and the stable-step candidate must equal the minimum step to within a relative 1e-13.